Running an analysis today means putting several loose pieces together by hand: a state struct, a separate results grid and a set of free functions. Each caller has to call them in the right order, and each passes the minimum count as text such as "3" or " 1". The window and the tests should instead drive one long-lived analysis that owns its grid, totals, items and evidence, and takes the minimum as a number.

Renaming a symptom between runs should also work properly. The grid headings should follow the new name, the totals left over from the old names should be cleared, and anyone watching the grid should be told. The correlation cells from the last run should stay until the next run.

At the moment the test helper `AnalysisRun` holds a `SymptomTable`, an `AnalysisState` and a `TextGrid` side by side. Its constructor calls `ResetResultsHeader`. `Read` calls `ResetAnalysis`, sets `State.AnalysisDone`, installs a row hook on the item list and calls `ReadRecordFile` with six separate arguments. The report tests then reach into `run.Grid` and `run.State.SymptomTotals` directly. The minimum is a string (`"3"`, `"1"`), and one correlation test even passes `" 1"` with a leading space. So every function that takes it has to parse it, and every caller has to know the wiring.

The root problem is that no single thing owns an analysis. The window has to assemble the same sequence the helper does, so the order of reset, hook and read lives in more than one place. I could keep the free functions and only tidy their signatures, but that would still leave the grid and totals loose, and each caller would still keep them in step. I would rather have one object, built over the symptom table, that owns the items, totals, grid and evidence. It should hand them out through accessors (`Grid()`, `Totals()`, `Items()`, `Evidence()`) and do its own reset and read. The minimum becomes an `int32_t`, so text parsing happens once, at the edge where the user types it.

A symptom rename also needs a defined behaviour on that object. When the table changes between runs, the heading row should be refreshed from the table. The old totals belong to names that may no longer exist, so they should be zeroed rather than shown against the wrong heading. The correlation cells are left alone until the next run recomputes them. A grid-changed callback lets the window repaint without polling, and it should fire once per refresh.

In this test file the work is mostly mechanical. I need to switch to `run.Engine.Grid()` and `run.Engine.Totals()`, pass integers for the minimum, and rename the `AnalysisState` suite to `Analysis`. `report.h` needs its own include, because the support header will probably include only the new analysis header. In a couple of places I use a short `run.Grid()` on the helper, which the support header has to provide. The correlation and evidence tests need the same treatment. Whatever they check on cell parsing still needs a look to make sure it stays covered somewhere.

The existing tests still pin down the behaviour I must not lose. The zero-total rule empties the heading of column 2 in rows 0 and 1, yet HEADACHE stays at column 3 and TOTAL at column 23. A second run over the same diary gives an identical report, totals and grid. An empty diary after a larger one keeps 23 rows but empties rows 2 to 22 in the first two columns, keeps "count" in the header, and matches a fresh run's report. A following small run shrinks the grid back to 3 rows with TEA in place.

For the rename, I want a test that runs the example at minimum 1 and first checks that HEADACHE's total (symptom 2) is 1. It then records the cell at column 3, row 5, and attaches a counting callback. Next it renames symptom 2 to MIGRAINE and refreshes the headings. It should see exactly one notification, MIGRAINE at column 3, row 0, every total from 1 to `kSymptomCount` at zero, and the recorded cell unchanged.